Several source and test files drift from the project's line-length and comment-alignment conventions. One example is an over-long for loop in the overview CSV test. Bring them back in line so that the automatic formatter reports nothing and later real changes are not mixed with whitespace noise.

In the OverviewCsv test the loop that appends four 0x7FF frames is written on one line. It walks over {0u, 1u, 2u, 4u} and appends a frame at 60'000 + ms * 1000 each time, and that line runs past the column limit the formatter applies elsewhere. The fix I want is purely cosmetic. I will break the loop so that its body, store.append(frame(0x7FF, false, 60'000 + ms * 1000, {0})), sits on its own indented line. The element values, timestamps and order stay exactly as they are, so the expected CSV rows do not move.

I will not add braces or otherwise restructure the loop, because the goal is to match formatter output and not to change style rules. The same pass reflows other files: trailing-comment alignment, wrapped busTimeUs calls, snprintf and fputs arguments. Those should also stay behaviour-neutral. There is one exception worth a check. One BusOverview test now builds its timestamp with std::uint64_t{i} * 1'000. That widens the arithmetic, although with i below 6 the value does not change. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.